On the light audio path, an MP3 with no header that counts its frames reports a length that is only guessed from its file size. The reported duration should become the true length once the frames have been counted, so it matches what libmpv reports.

Today openLight sets clip_.item.duration from info.length once the light decoder opens, and that value is never revised. Per the header, that length may be a guess from the file's size, marked by lengthGuessed, and a scan of the frames tells the true one. That scan probably runs in the background after open, through ScanMpeg with a stop flag. So the Item keeps the guess, and the player's duration and any readouts built on it stay wrong for the whole clip. The ADamagedFileEndsAtWhatItReallyHolds and format-change tests also expect the duration to reflect where playback really ends.

I'll read light_->length() rather than info.length, both at open and on every lightTick. The tick refresh runs only while the item is loaded and the state isn't Ended, so an ended clip keeps its final value. It runs before the Playing check, so a paused clip updates too. Polling keeps this simple and needs no cross-thread signal.

Still to check: that length() is safe to call from the tick while the scan runs.

A test should pin down two things. An uncounted VBR file's duration should match libmpv's. An MP3 that changes format should report under 0.5 s on the light path.